When recovering a file fails partway (the write breaks or the user cancels), the partially written output stays in the destination folder. It looks like a recovered file even though it is incomplete, which misleads users. Failed recoveries should leave no partial file behind.

Today RecoverFile tracks FLastWritten and, after the write attempt, only stamps the modification time onto it when Rec.Modified is a valid file date. When Written is false and FCreateCancelled is not set, the entry still goes into FFailedFiles, which is fine. The truncated output, however, stays on disk, and it can even get the original timestamp, so it looks like a good copy. I want the failed case to delete whatever was written, still relative to the same Root, which is FRecoveryRoot or the folder of FLastWritten. The timestamp should only be set when Written is true and the date is valid.

A plain unlink on the full path would follow symlinks in intermediate folders. So I am adding a RemoveFileBelow helper beside SetFileTimeBelow. It reuses StepsBelow and WalkFolders, checks with fstatat and AT_SYMLINK_NOFOLLOW that the final entry is a regular file, and then calls unlinkat. That way a symlink, or something reached through one, is never removed. The cancelled case also goes through the removal, because FLastWritten is non-empty. The FFailedFiles entry is left as it is. Tests should cover these cases: a write that fails partway leaves no file; a cancelled write leaves no file; a successful write still gets its timestamp; and a symlink at the target path survives a failure.